Received and sent values that do not fit their element are handled badly today. The monitor reports "Corrected" for a single-precision value whose rounding changed nothing: 42.3 sent with a one-decimal format still gets a correction note, and not-a-number always gets one. A count that arrives as not-a-number or beyond 32 bits is stored anyway. A value that cannot be coded for a request raises with nothing on the element to say which one or why. Each case should leave the affected element marked and unchanged, and the monitor should show values readably.

Today ApplyReceived rounds a Single element's value and writes it back. It then notes "Corrected" whenever raw.ToDouble() differs from rounded.ToDouble(). That comparison is wrong in two ways. A Single of 42.3 widened to double is not the Double 42.3 that RoundParamValue returns, so an unchanged value reads as corrected. NaN never equals itself, so not-a-number is always "Corrected". I want the comparison made at the precision the value arrived in. If the received value is a Single and the rounded magnitude fits in a float, I compare both as floats. Otherwise I compare as doubles, and two NaNs count as the same. Infinity falls through to the double comparison, where inf equals inf, so it gets no note either.

Counts are the second problem. RoundParamValue gives a Long for an in-range count, but a count beyond 32 bits stays a Double, and NaN and the infinities pass through. A count is a 32-bit whole number, so anything other than a Long is something the device cannot mean. I reject it with an overflow after the monitor line is written, so the protocol view still shows what arrived. I also restructure ApplyReceived to compute the rounded value once from raw and assign it only after that check. Then a rejected count never reaches TransientValue or DeviceValue.

That is not enough on its own, because DecodeResponseValue has already written the raw value into the element; ApplyReceived reads raw from there. So decode_one takes a snapshot of TransientValue, DeviceValue, PersistentValue and nUnit first. It restores them if decoding or applying raises a ComError, sets CmdErr to the element's name and the error's description, and gives that element the too-few-data-bytes class. I make decode_one return the element's class instead of passing back an extra flag by reference. This way one bad member of a group ends only its own part of the transaction, and the other members still decode. In the group loop I assign member->CmdErr from the group before decoding, not after, so the member's own error message is not overwritten.

On the request side, EncodeRequestValue raises when a loaded or set value does not fit the element: a byte of 300, text in a date, NaN in a word. Nothing records which element failed. I wrap both the single-element and group-member calls so that a ComError does several things. It sets the element's input-error bits, keeping its other status bits. It sets CmdErr the same way as on receive and notifies a change. Then it rethrows, so the runtime does not send the transaction. For the input error I prefer the element's own CalcParamErrorFlags on the transient value, masked to the input bits. If that yields nothing or throws, I fall back to out-of-range for an overflow and not-numeric otherwise.

The local ValueText goes away in favour of ctlMonitor::ValueText, which the monitor lines and the "Corrected" text then share, replacing com::Format. I still need to confirm that it renders empty values as the old code did, and NaN and infinity as "NaN", "Inf" and "-Inf". The "Empty" special case in BuildRequestData stays. The conv_str include is no longer needed, and cmath and limits are.

Tests should cover the following. On receive, a table over paths and formats, including a Single on the tenth, on the hundredth and on a general path, pins that "Corrected" appears only when the value really changed. The same table checks each stored value's subtype and that no answer bits are set, which takes in NaN and both infinities. Counts beyond a Long, and NaN counts, should end with the class set and the old values intact. On request, each uncodable value should raise the right error number, leave the request data empty, set the expected input-error bits and CmdErr, keep the value, and notify the element.